When a main-window test fails because the window asked for texts the language lacks, the failure only reports how many are missing. It should name the missing text numbers so the gap can be fixed without re-running under a debugger. Every main-window test's cleanup should report the same way.

Each main-window test's cleanup() calls missedTextNumbers() from shared/taal.h. It checks that the list is empty and fails with "missing texts N", where N is only the size. Then it calls clearMissedTextNumbers(). Most copies read the list twice, and each one builds the message itself. Because the message carries only the count, the actual numbers are lost. One copy does keep the list, takes it before freshState(), and checks it afterwards. I will keep that order in that file.

I want one helper in the mwfix fixture namespace that formats the numbers as "missing texts: 12, 35", returns an empty string when there are none, and clears the record. I prefer that to patching the message in every test. Reading and clearing in one place means a test can no longer forget to reset the record. The tests then just check that the string is empty. The include of shared/taal.h moves into the fixture source, so test files that only used it for this can drop it. A check worth doing: after the helper runs, a second call returns empty.